Today the L-BFGS driver refits automatic weights on every renormalisation, and a condition file gives no way to change that. Users need a condition-file keyword, weight_refit, that takes restarts or never. Without the keyword the behaviour should follow the lambda-control mode. A saved condition file has to reproduce the run it came from, so an explicit choice must be written back out.

The keyword parser already handles lambda_control through ReadLambdaControl. That function reads one blank-terminated word, capped in length, and sets lambdaControl_ only when it meets a word it knows, so any other word leaves the setting alone. I'll add weight_refit the same way. It reads a word and maps "restarts" to kWeightRefitAtRestarts and "never" to kWeightRefitNever. It gets its own branch in ApplyKeywordLine next to lambda_control, and the file gains the WeightRefitMode include. I am not adding a word for the by-control default. The MEMSettings default of -1 already stands for it, and the writer emits weight_refit only when the value differs from kWeightRefitByControl, so a round trip works without that word.

The rest is settled elsewhere. RefitsWeights in the driver combines weightD_ with the new setting and the lambda control. The lambda_control default moves to fast, and the writer now always names it. Tests should cover these points. Each of "restarts" and "never" sets the field. An unknown word, such as one that is too long, leaves -1 in place. A file written with an explicit refit choice parses back to the same value.